Toggling the "Rad/s" unit on the frequency boxes rounds the converted texts, so the design drifts: after the toggle, the cutoff and band edges are read back from the rounded numbers rather than from the same frequencies. Changing the unit alone should never move the design, and swapping edges should keep each box's exact frequency.

Today the memory of a unit toggle is a struct in the frequency-unit header that Rad_Click receives from its caller. It keeps only the texts the toggle replaced and the texts it wrote, so that a toggle back can restore them. Every reader of a frequency box then parses the visible text. Setup divides by FreqUnitFactorOf, while the edge ordering and the graph edge helper call EngValue directly. A converted text such as 6.28k is therefore read as something other than 1 kHz. I want the exact hertz per box (Text34, Text2, RespF) stored next to the texts. FrequencyBoxHertz should return that value while the box still shows what the toggle wrote.

That memory has to live on the form, in GraphState next to FreqUnitFactor, so Rad_Click can take only the form and every reader can reach it. I'm moving the struct here and adding the optional hertz array.

Readers that parse the text directly must go through FrequencyBoxHertz: setUp, putEdgesInOrder, and graph's edge(). When putEdgesInOrder swaps Text2 and Text34, the kept before, after and hertz entries for slots 0 and 1 must swap too. Otherwise each box would claim the other's frequency.

Tests should cover these cases:
- toggling and then reading DesignCutoff gives the exact original;
- editing a box drops the kept value;
- toggling back restores the texts;
- swapping the edges carries the kept values along.